The music test support carries its own scratch-folder and file read/write helpers, which duplicate the shared test helpers (TempFolder, readFile, writeFile) used elsewhere. Meanwhile, the fixture that feeds generated script text through the engine's script reader lives privately inside one test file, so other music tests cannot reuse it. Move to the shared helpers and make the engine-reading fixture reusable.

The music support source currently defines ScratchFolder, which makes a folder under /tmp with mkdtemp and removes it with remove_all. It also defines readText and writeText on top of fstreams. The shared TempFolder already does the same job, except it lacks a way to name a file inside the folder as a string, so I add a file() member that joins the relative path. The ScriptSection and OggFile tests then switch to TempFolder{"lh-music"}, readFile and writeFile. With those helpers gone, stdlib, fstream, sstream and stdexcept are no longer needed here.

The EngineReads fixture resets Params, clears SyncManager and redirects logging in SetUp. It also snapshots DemoSystem's devMode, soundOn, song name and jump time, and restores them in TearDown. I am moving it into the support code as musictest::EngineScriptTest, with SetUp, TearDown and read() defined in this source file. Those bodies need the SyncManager, Params, ScriptLoader and Log headers. The header still has to declare the members, the snapshot values, the demo object and the log stream, probably keeping the tiny ReaderDemo class too. EngineReads becomes an empty subclass, so its tests keep running unchanged. The important detail is the order in TearDown: logging is unredirected before state is reset, and the system state is restored, so no test leaks state into the next. The existing tests that read generated blocks should pass as before.